The simulated dialog host cannot paste text into a field. A scripted user can only type, and typing reports one change per character. A real paste arrives as a single edit, with no typed character, and it replaces a fully selected text. Modules that react differently to pasted and typed input cannot be exercised, so scripts need a paste action that behaves that way.

Also, a text field should hear that it lost the focus whoever moves the focus, not only when the user does.

Today userType feeds each character through editField, so each one is a separate textChanging with a character. For paste I want one operation on the focused text field. If the whole text is selected (allSelected), the paste clears it and puts the caret at 0. Otherwise I clamp the caret to the text length and insert at it. Either way the caret ends after the inserted text. The event goes out once, with an empty character, and only if something changed, meaning the pasted text is non-empty or the field's text differs from before. Pasting an empty string over a selection still counts, because it clears the text. If no text field has the focus, paste throws a HostFailure naming the dialog and the text, the same way userType does.

Focus loss needs rework too. Right now moveFocus hands the left field back to userFocus, which alone calls textChanged. So focus moved by the module, through unfocusWidget or setWidgetEnabled, never tells the field. I would rather moveFocus report the loss itself, only while the dialog is showing and has events, and return nothing. userFocus then just calls it. Tests should cover: a paste over a selection, a paste at the caret, an empty paste with nothing to replace (no event), and a module-driven unfocus that fires textChanged.